The utility widget set can darken rectangles and draw framed windows, but it has no way to draw a labelled button. Every screen that wants one has to work out a size and draw the fill, outline and text by hand. I want a shared helper that draws a filled, outlined button with a localised string inside. It should be placeable by its left edge or by its right edge, and a companion query should give its width and height for layout. An empty or missing string should produce no button and a zero size.

Today the widgets are FillRectBrightness and the darkened window with a frame. Both take a brightness rather than a 0xRRGGBB colour. Nothing here knows about text. To size a button from its label I need the string itself, so the utility header gets a forward declaration of Fonts and this file includes the fonts header. I fetch the string with GetStr and measure it with wcslen. Fonts are fixed-width from the caller's point of view: the caller passes charWidth and charHeight, so the size is n * charWidth + 4 wide and charHeight + 3 tall. That keeps sizing out of the font code and lets layout code ask for dimensions before drawing. I considered measuring rendered glyph widths, but nothing here suggests Fonts offers that, so I use the simple per-character rule and document it in the header.

Drawing reuses the P3D primitives already used by the other widgets. The fill is a new grey constant, followed by a white outline made of two HLines and two VLines. The right VLine sits at bx + bw and runs bh + 1 pixels so the bottom-right corner closes. The text is printed 2 pixels in from the left and 1 pixel below the box top. The box is offset one pixel down from y. When alignRight is set, x is the right edge and the left edge becomes x - bw.

For edge cases, a null fonts, a null string or a zero-length string all give w = h = 0, and DrawButton returns early on a zero width or a null p3d. Tests should pin the dimension formula, the zero result for an empty string, and that nothing is drawn for it.